Script behaviours cannot run yet. Calling run() on a behaviour only writes a "not built" log line, sets ERR_NOT_BUILT and returns false, and the BEHAVIOUR type answers every method as a pending, unimplemented one. So a scene's script code never executes. We need behaviours to run their code for real. Parameters $1.. should be substituted, conditions honoured, and break, one-break and continue handled. Scripts must also be able to repeat a behaviour on a timer, stop it, and enable or disable it. Without this no game logic written in scripts does anything.

Today CMC_Behaviour holds its code text, a condition name with a handle to the condition object, and an enabled flag. Its run() hands off to the pending-object helper, which logs and returns false. The runner derives from CMC_PendingRunner with the "BEHAVIOUR" name, so no method does anything. getConditionInterface just returns the raw handle's object, with no check that it really is a condition.

What is missing is a whole execution path. I want the code split into lines once, in init(), with each line bound to what it names, so run() walks the parsed lines instead of re-reading text every time. The lines live in a separate entry class that is null-terminated in a vector. The behaviour owns that vector and drops it in done() and in the destructor. For code with no parsed line I keep a static text interpreter built from runLine, resolveParameter, resolveParameters and resolveObject. That lets inline fragments and expressions be evaluated without building a behaviour.

A line must be able to return a value or a control signal. I encode break (-1), one-break (-2) and continue (-3) as negative pointer values in the CMC_Variable* return slot. A separate out-parameter would have to thread through every runner's run() signature, and runners already return CMC_Variable*. Any negative pointer counts as a control code, and only -1 propagates to callers. run() returns true exactly in that case.

Repeating on a timer means the behaviour has to be a CTimerNotificator. It needs an interval, a count where count <= 0 means until a break, parameters it takes ownership of, and an on-done behaviour. stopTimer removes the timer, runs on-done and detaches the behaviour from its scene. Objects may still hold handles to a stopped behaviour, and expressions made by resolveParameter have to outlive the line that made them. So I add a static trash that is flushed at the frame step, plus a per-behaviour temp-object list. removeAndDelete takes an object out of its scene. It deletes the object only if nothing still holds it, because a container in the middle of unloading deletes the object itself. The destructor has to be careful. It releases the anchor, drops the lines with release, removes its timer id, flushes the timer params and flushes the temp objects. In init() the anchor may vanish during CMC_Object::init() or done(false), so I check self->object after each of them.

The runner becomes a real CMC_Runner with RUN, RUNC, RUNLOOPED, BREAK, ENABLE and DISABLE. It exposes getParams, which turns arguments into texts for $1... A name of a non-scalar object is quoted so it survives textual substitution. setParams then parses the code with those values while the stored code stays unchanged. A breakpoint index (-1 for none) is kept for the debugger. Other pieces have to change alongside this: the new entry and dummy-runner files, the removal of the PendingObject dependency from this header's implementation, and probably the frame loop so that it calls flushTrash.

Edge cases need care. Code is wrapped in one leading "{" that init strips. An empty code leaves getLines null. A break inside a timer run must end the repetition. A one-break or continue must stop only the running behaviour. A behaviour named "temp" made from inline code must be removed after its statement.

Tests should pin several things. RUN should execute lines in order. $1 substitution should leave getCode unchanged. A -1 break should propagate through nested behaviours while -2 and -3 should not. RUNLOOPED with a positive count should run exactly that many times and then fire on-done. BREAK should stop a timer behaviour without freeing it while something still holds it. DISABLE should make RUN a no-op, and a false condition should skip the body when checkCondition is true.